Opening a series by archive address (dicom://… by C-GET, or dicomweb+http(s)://… by WADO-RS) through the application's ordinary open path runs the whole retrieve on the GUI thread. The window freezes until the transfer finishes or times out, shows no progress, and gives no way to stop it. The Query/Retrieve window already runs retrieves off the GUI thread and shows an image count and megabytes as images arrive. Opening by address should do the same: show a progress dialog that counts what has arrived, let the user cancel, and open nothing if they cancel.

Today `openVolumeAt` calls `loadArchiveVolume(path)` directly and blocks until it returns. That function reads `ArchiveSettings::standard()` itself and builds its series request with no per-file callback and no cancellation, so a caller could not report progress or stop the load even if it wanted to. The Query/Retrieve window solves both problems, but with pieces kept private to its own file. The `offGuiThread` template in its anonymous namespace runs the work on a `std::thread` while a `QEventLoop` keeps handling events, and quits the loop through a queued `invokeMethod`. The window also keeps `imagesArrived_` and `bytesArrived_` as separate members and formats them with a local `megabytes` helper: C locale, one decimal, bytes divided by 1 << 20.

A progress dialog for the open path needs that same thread runner and the same counting and "N images, M MB" text. Copying them would let the two places drift apart, so I'd rather share them. I'll move `offGuiThread` into a header of its own, unchanged. I'll fold the two counters, the megabytes formatting and the label text into one small value type. The window then holds a single `arrived_` member, which it resets with `= {}` and feeds with an `add(bytes)`. That drops the `<thread>`, `<QEventLoop>` and `<QLocale>` includes from this file. The window's behaviour has to stay exactly as it is. The bar's range stays 0 to max(series.images, 0), so 0..0 still shows busy when the count is unknown. The value is still clamped with `std::min` to the maximum and only set when the maximum is above zero. The closing message still reads "Opened series %1 (%2 images, %3 MB)."

On the network side, `loadArchiveVolume` takes the settings, an `arrived` callback and an `ArchiveCancellation`, and passes them through to `loadArchiveSeries`, the callback in the request. `loadVolumeAt` then passes `ArchiveSettings::standard()` itself, and `openVolumeAt` hands the path to a retrieve-with-progress helper parented to the delegate's window. That helper returns an empty optional on cancel, and `openVolumeAt` returns quietly in that case, with no refusal alert. The header comment for `openVolumeAt` needs updating to mention the dialog.

Tests should cover the counting type: it starts at zero, `add` bumps the image count by one and sums the bytes, and the megabyte text uses one decimal with a dot regardless of locale. A second test should check that `loadArchiveVolume` calls the `arrived` callback once per file and honours cancellation. For the window itself, the label and clamped progress value after several `retrieved` calls should match what the old counters produced.